A modal form has no way to choose which control gets the focus when it opens. Today focus goes to the default button, or else to the first tab stop. If something already has the focus, the form leaves it as it is. Dialogs whose natural starting point is an edit field or list cannot open there. Forms need to be able to name a control that receives the focus when shown modally. Separately, other hand-run modal windows need the same way of disabling and later re-enabling the thread's other top-level windows that the form already uses.

Today TForm::ShowModal fills a TDisableList by running EnumThreadWindows with DisableOne, then restores those windows itself after the message loop. It only sets the focus when Focused() is false. In that case it picks the first tab item from GetNextDlgTabItem, or the default button if one exists with a handle. A form has no member for naming its own starting control. Also, the disable and re-enable logic lives only inside ShowModal, so any other modal loop would have to copy it.

I will move the two halves into free functions, DisableTaskWindows(except) and EnableTaskWindows(windows), and declare them next to Application(). ShowModal and any hand-run modal window can then share them. Returning a plain std::vector<HWND> keeps TDisableList private to this file, and the header needs <vector>. I am adding a public ActiveControl pointer to TForm, defaulting to nullptr. Focus priority becomes ActiveControl, if it has a handle and is visible, then the default button, then the first tab stop.

I am also dropping the Focused() guard. Whatever held focus before the modal loop started should not override the chosen control. The visibility check matters because calling SetFocus on a hidden control would lose the focus, so a hidden ActiveControl falls back to the default button. Whether a disabled ActiveControl needs the same treatment still needs a look. Tests should check three cases: a modal form with ActiveControl set focuses that control; one whose ActiveControl is hidden focuses the default button; and one with neither focuses the first tab stop. A fourth test should check that windows disabled by DisableTaskWindows are enabled again by EnableTaskWindows, and that a window destroyed in between is skipped.